When a map is read, the cells that get left out come back as one problem per cell. A badly built map can produce a huge, unreadable list this way. Loading should also check whether the images the map refers to are actually present. Left-out cells that share a problem should be gathered together, the same way the level check now reports its findings.

Right now MapInput::read passes &leftOutCells straight into ParsedSnapshot::from, so every cell the parser drops lands in that list as its own entry. The level check has stopped doing its own per-kind limit and sorting. It now hands its findings to a shared ProblemList and gets back grouped problems that carry a cells vector and a manyMessage. I want the left-out cells to go through the same gathering, so reading and checking report alike. From this file alone I can't confirm that the reader and the checker use the same limit, so that still needs a look. I could group the entries by hand here, but that would repeat the logic in ProblemList.

So I collect into a local QList<LevelProblem>, feed each entry to a ProblemList, and assign take() to leftOutCells. I'm assuming leftOutCells already holds LevelProblem values, and that should be checked. ParsedSnapshot::from now also takes a callback that resolves a MapDefinition to its texture, so the snapshot can record textures for checkTextures. I pass a lambda that captures this and calls texture(definition). A test should read a map with many dropped cells of the same kind and expect one gathered problem whose cells lists all of them.